The zoom, move and rotate tool windows write straight into the scene state and mark the document modified from each track bar handler. That gives no undo, and one reset click counts as several changes: resetting the move window moves three track bars, so it counts as three. Every tool window should change the object through one shared editing state. That state decides what marks the document modified and what one undoable step is. Each user command, including a reset, should be exactly one step, and a reset already at the defaults should change and mark nothing.

Today the view tool windows, Tform_zoom, Tform_mozg and Tform_forg, take a ToolHost. Their handlers assign fields on host_.scene() directly and then call host_.SetModified(true). The rotate window's reset moves each track bar back to its default through setValue, which runs the change handlers of the bars that move. It then sets the rotation matrix to identity and marks modified once more. The tests read this through a fake host with public fields: state, a modified flag and a modified_marks counter. That counter is why the move reset after three moved bars is pinned at three marks.

The real need is undo. Undo only makes sense if something owns the document, knows when an edit really changed it, and groups the pieces of one command into one step. I am moving the handlers onto the editing session. Rotation speeds go through setRotatePosition, turns through requestTurn, and the reset through resetRotation. Each window gets a showSession that puts the track bars back from the session's settings. I could keep the handlers and just count marks more carefully, but the per-handler SetModified calls are exactly what splits one click into several changes. They have to go, and the session's batching and settle/record logic already turns a burst of changes into one history entry when the document actually differs.

The fake host in these tests therefore stops exposing raw fields. It gets a scene() accessor, a modified() query, a steps() count and the existing clearModified(). steps() probably counts the recorded history steps since the last clear, because the expectations after clearModified start from zero. I'm leaving the exact meaning to the fixture, and I'll check that it matches how the session history counts.

The assertions change meaning in a few places. The zoom reset at the default makes no step. After moving to 250 and clearing, the reset makes exactly one step, and the factor goes back to 1.0 with the label at "100%". The move reset is the interesting edge case. At the defaults it must leave steps at zero and modified false. That holds even though the test writes position_z = -5.0 straight into the scene, which is the default the later reset restores. After three bars have moved, one click must now be one step, not three. The rotate reset keeps a pending turn (rotate_step_z stays -15) and restores the identity matrix. There I only pin that the document is modified, not a step count. The rotation matrix is set straight on the scene in the test, and whether the recorded document sees that as a difference depends on what was last recorded, so a step count there would test the fixture more than the behaviour. The rest is a mechanical rename from state to scene() and from the modified field to modified().

The scaling checks stay as they are. Move positions are exact tenths with Y reversed. Rotate speeds are exact quarters with Y and Z reversed. Turn buttons assign plus or minus 15 even when clicked twice. A click above the knob of a vertical bar gives a negative value and a positive position_y. They should hold unchanged through the session, which confirms that setRotatePosition and the move and zoom equivalents keep the old conversions.

Beyond this file, the other tool windows and the main window need the same move onto the session, and the host fixture needs its new accessors. The session gets its own window-free tests. Those pin which changes mark modified, that a gesture or a reset of every 3D setting is one step, how undo returns to the unmodified start and redo marks it modified again, and the history limit.